The end-to-end test session decides when the daemon has logged in and when a refresh is done by counting particular debug lines in the daemon's log, namely the authenticated and auth-error slots and the "HomeTimeline. Item count" line. That ties the tests to log wording and to internal function names, so renaming a method or rewording a debug message breaks tests that have nothing to do with it. The login and refresh helpers should judge progress only by what can be observed from outside the daemon: the bus, the fake server's requests, the feed's calls and the notification store. Tests should then keep passing through logging changes.

Right now E2eSession::logins() counts "TwitterDaemon::onTwitterAuthenticated" in mLog, and refreshesHandled() counts "HomeTimeline. Item count". waitForLogin() waits for "TwLoginCheck::start()" to appear before it decides whether to nudge with a refresh. refresh() asks the feed once and waits for refreshesHandled() to go up. Other tests build on these. The API-faults test counts "Timeline request failed" lines, the losses test waits for onTwitterAuthError, and the restart test waits for a specific item-count line. All of these break when the logging changes.

For logins I want a signal the daemon gives off by itself. After a successful login it registers the social provider's runner on the bus as com.halvex.socialprovider.twitter. A QDBusServiceWatcher on the private bus, set to WatchForRegistration, can bump a counter mLogins on each serviceRegistered. I create it in start() so it lives as long as the session, and I reset mLogins in startDaemon() so a restarted daemon counts from zero. That matches what logins() meant before, which was per daemon log, since mLog is also cleared there. This rests on the guess that the runner is registered once per successful login. The losses test's expectation of two logins after a busy retry relies on that too, so it is worth confirming.

waitForLogin() needs to know whether a check is already under way without reading the log. The fake server's count of /1.1/account/verify_credentials.json requests tells me that. If it has reached count, or the login has already happened, I leave it alone. Otherwise I fall back to a refresh, as the old code did after 3000 ms.

refresh() is harder, because "handled" was a log line. I take the home timeline request reaching the server as proof that the refresh was taken up by a logged-in daemon. Before login, a refresh starts the login instead of polling, so I retry requestRefresh within a 15 s deadline, waiting 2 s each time for requestCount(HomeTimelinePath) to rise. Seeing the request is not the same as its results having landed, though. So I add waitUntilStill(), which polls every 100 ms a snapshot made of the feed's call count, the server's request count and the contents of notifications.json under the runtime dir. It returns once that snapshot has been unchanged for 500 ms, or gives up at 15 s. The quiet window is a heuristic, and it is the simplest option that needs no hook in the daemon. A failing timeline also counts here, since the request still reaches the server, so failingRefresh() in the API-faults test can become refresh().

One catch is that polling mServer->requests() must not add requests itself. The client test's comment "only this requests() call" shows that it currently does. That test should now expect the count to stay unchanged, which means the server side needs adjusting so that reads are not counted.

Dependent tests change as well. The losses test injects a 503 fault on verify_credentials instead of writing login_error account keys, waits for that request, drives refreshes until one login and then waits for two. The slow-timeline test checks that the tweet is absent rather than comparing handled counts. The restart test drops its item-count log wait and its extra refresh. log() stays available only for tests whose subject is a log line.